The update helper's install step needs to be stricter about what it replaces and tidier about what it leaves behind. Today it accepts any folder of ours that holds a bundle with the right identifier, whatever the folder's name, whatever extra files it holds, and even when the installed build is the same or newer. Once done, it deletes the whole old folder and leaves the staging folder and its archive on disk. The wanted outcome: never install the same or an older build, swap in exactly the bundle that was checked, delete only what belongs to the bundles, and remove the staging folder after install or rollback.

Right now `isAcceptableTarget` checks four things. The target must be a real directory, owned by the effective user, open as a bundle with the configured identifier, and have an identity different from our own bundle path. It never looks at the folder's name, never compares builds, and never checks whether the folder holds anything beyond the bundle's sealed contents. After the wait, `checkReplaceable` is called only for its exception, and it returns nothing. The incoming copy is verified by path with an empty expectation. Then `renameat2` exchanges it by name. In the end, `removeTreeAt` deletes the backup completely. The staging folder the helper's own bundle came from is never touched, and the installer tests now expect it to be gone after both install and rollback.

I'll make the target check take the whole `NativeBundle` for our own bundle, not just its path. Then it can compare `CFBundleVersion`. I'm pulling that parsing into a small `buildOf` helper that falls back to 0, and I'm refusing whenever our build is less than or equal to the target's. The target's file name must equal `configuration.bundleName()`. The folder must also pass `NativeCodeSignature::sealIfOnlySealed` through a descriptor from `detail::openDirectoryPath`, so a target holding unsealed extras is refused before anything moves. The check runs both before and after waiting for the old process, as it does now, so anything added during the wait is caught too.

For the incoming bundle, re-verifying by path is the weak point: the name is resolved again when verified and again when exchanged, and nothing ties those together. I'll open it once with `detail::openDirectoryAt` and verify through that handle with `verifyOpenBundle`, now using the real expected version and build instead of `{}`. I'll keep the `fstat` identity of that handle and require the entry named `incoming` to match it just before the exchange. After the exchange, I'll require the entry under the target name to match too. If it doesn't, I'll exchange back straight away, relaunch, and report failure. Comparing inode identity with `fstatat` and `AT_SYMLINK_NOFOLLOW` is cheaper and tighter than checking the tree's contents a second time.

Deletion should follow the seals rather than the whole tree. `checkReplaceable` now returns the installed bundle's `CodeSeal`, which I keep. The backup is removed with `removeSealedTreeAt` against that seal, so anything not listed stays. If the exchange fails, the incoming tree is removed against its own seal. On rollback, the backup name holds the new build, so its removal uses the incoming seal. One edge I'm leaving as it is: if the identity check fails before the exchange, I return without removing `incoming`, because I can't be sure what it is.

Staging cleanup needs care, since the helper shouldn't delete an arbitrary parent directory. I'll work out the candidate folder before any swapping. It counts only if its name starts with `product + "-update-"`, `lstat` shows a directory owned by the effective user, and it has no group or other permission bits. Only then does `detail::removeTree` remove it, after install and after rollback. On the installer side, `prepare` should also clean up its staging folder when it fails, and `checkReplaceable` has to switch to a descriptor-based check that returns the seal.

The tests should cover the following. The staging folder and its archive are gone, and the staging root is empty, after a successful install. The staging folder is also gone after a rollback. A same or older build is refused as `refusedTarget`. So is a target folder with the wrong name, and so is one holding an unsealed extra file. A file added to the old bundle after it was checked survives removal of the backup.